Cancelling a print job or transfer does not stop the printer port quickly. A connect, a send, or a USB or LAN read can sit blocked until its full timeout runs out, so the UI or CLI hangs after the user asks to stop. A cancel request should end these longer port waits within a fraction of a second. The port should still behave as it does today when no cancel is requested.

Today the port's waits in writeFd and readUsb each call poll directly with the whole remaining deadline and retry on EINTR. Nothing looks at any cancel state during that wait, so a cancel raised on the link's shared state only takes effect once the deadline passes. I'll give PrinterPort a pointer to an atomic cancel flag, set from the link, and one helper, waitReady, that polls in slices of at most 100 ms. Between slices it checks the flag. It returns 1 when the fd is ready, 0 at the deadline, and -1 with errno set on error or on cancel, using ECANCELED. One helper for all the waits is better than repeating the same slicing loop at each call site. The port stores only a raw pointer, so the flag has to outlive the port. I expect both live in the link's shared state, but that still needs a check.

Callers have to choose what a cancel means for them. A write fails with errno, so a cancel becomes a failed send. A USB read that ends on cancel counts as an empty success, the same as a wait that runs out. I still need to wire the connect and LAN read paths to the same helper. Tests should check that a blocked read or write returns within about one slice after the flag is set. They should also check that the timeouts are unchanged when the flag is never set.